When compilation of a scenario fails, the installer's error line gives only a code, a position and the offending description text and line. Authors have to look up what the code means. Error lines should also say what the code means, in Italian. Authors' tools need the same report in a compiler-style "FILE:LINE:" form that names the actual text file.

Today the header declares only compile_error_message, which builds the installer's stderr line from a records::CompileState. According to its comment, that line carries the code, the position in metres and, when a description-text entry is at fault, the text and line. Nothing says what the code means. The state also knows which of an author's texts is at fault, but not the file names behind them. So any tool wanting a "file:line:" message has to redo that mapping itself, which is why I add a small struct of the two text paths, line_text and run_text.

I prefer a structured report over a second string formatter. The report holds the code, an optional position (only some codes record one), an optional file and 1-based line, and an Italian meaning that includes what the trap caught. A separate formatter then leaves out the missing parts, so that "FILE: errore 2: ..." and "errore 13 a km 10+050: ..." both come out well-formed. compile_error_message should gain the meaning as well. Tests should check each combination of missing parts, the km K+MMM formatting with zero padding, the mapping to the right file, and the line counted from 1.